Fairy-mode saves come out without the "Fairy" header unless the list happens to have rotation marks. The position line written into a PGN file lacks its move counters. Worse, when a file has more than a hundred faulty lines, only the first hundred are kept, so "Correct errors" cannot reach the rest. I want fairy mode alone to bring the fairy form. I want PGN files to carry full FEN. Every faulty line should be kept, so the correction walk visits all of them, while the error dialog still lists only the first hundred and counts the others.

Today `BuildHeaderBlock(list, legalPosition, block)` picks the "Fairy" header only from the list's own state, `m_bFairyMarks`. The test reaches the fairy header only by setting that flag. Fairy mode is a global setting that the writer never hears about. So a fairy-mode list without rotation marks is written as if it were orthodox: board letters and rotation lines follow the wrong form. The cause is simply that the decision lives in the wrong place.

I don't want the position-file code to read a global mode. I'll add `FairyForm(list, fairyMode)`, which is true in fairy mode or whenever `m_bFairyMarks` is set, and give `BuildHeaderBlock` a plain `fairy` argument. The view computes it from `M::fairyMode` and passes it in. This keeps the writer a pure function and lets the test spell out the truth table: fairy mode off and no marks gives false, fairy mode on gives true, marks alone give true. The header tests then call `BuildHeaderBlock` with an explicit false or true. The "No_Legal" and page-text forms should come out as before with `fairy` false.

For PGN, the line for kind "pgn" currently matches the bare EPD form, "R3K2R w KQkq -", with no halfmove or fullmove numbers. A FEN tag for a game start probably needs all six fields. So the "pgn" line should become the FEN line, ending in "5 20", the same as the "fen" kind, and the test pins that.

The error list is the deeper change. `OpenErrorList` stores at most `Capacity` (100) entries and keeps a separate `more` counter for the rest. The correction cursor walks only the stored entries, so faulty diagrams past the hundredth are never visited. I'll store every entry and drop `more`. I'll add `ListedCount()` as the smaller of the entry count and `Capacity`, with `MoreCount()` as the remainder and `FaultyLineCount()` as the full size. The dialog then loops up to `ListedCount()` instead of over all entries. Its closing text has to stop saying the extra lines are simply left out and say instead that "Correct errors" shows each of them. Keeping every entry makes memory grow with the number of faulty lines, so a single huge line must not turn into a huge entry. A line-length cap with its own code, `LineTooLong`, belongs with this, and a benchmark with a gigabyte line should end with two diagrams and one faulty line.

In the faulty-files test, the listed count must come from `ListedCount()` rather than from `Entries().size()`, which now includes everything. I'll also check that `FaultyLineCount()` equals listed plus more. A file-command test with 150 faulty lines should keep 101 dialog rows, and the correction walk should reach all 150 faulty diagrams, ending on index 199.